When a configuration is uploaded from a drive, the window caption can keep showing the previously opened file's name even though the document no longer belongs to that file. Once the upload starts replacing the document, however it ends, the caption should drop the old name and show the configuration as unsaved.

The upload already resets ConfigPath to " " so a later save cannot overwrite another configuration's file. But ConfigFileName is probably left alone, and nothing seems to redraw the frame's caption. The title bar can therefore keep saying "else.vqc" while the drive's data replaces the document. I want the upload, as soon as the reads begin, to set ConfigFileName to the same blank name, set ConfigChanged, and ask the shell to show the caption through showDocumentCaption. It must happen at the start rather than only on success. The uploadEnds cases cover failures and cancellations after partial reads, and in those cases the document is already no longer the old file.

The fake shell needs a way to show this. It records a caption string, file name plus " *" when changed, each time showDocumentCaption runs, but only when document is set. That keeps other tests unaffected. In uploadEnds I set ConfigFileName to "else.vqc" and attach the document. The test should pin down four things. At least one caption is recorded. The first one is exactly "  *", so the very first redraw already shows the blank name marked as changed. No recorded caption mentions "else.vqc". ConfigChanged is still true at the end, for every answer sequence.